Starting this test binary afresh as a child process is wired into one helper only. The catalog tests' table-holder builds its own environment, argument list and pipe numbers, then execs /proc/self/exe. Other tests now need the same thing: a fresh copy of the binary that runs a chosen gtest filter with a few extra environment variables and its pipe ends passed in. A plain fork is not an option because the caller may have threads holding locks. The mechanism should be shared by any test so it is not copied again, and the table-holder should keep working exactly as it does today.

Right now HoldTableOpen builds a shared Exec struct ahead of time. It copies environ without the GTEST_ entries, adds the table variable, and adds a pipes variable set to zeros as a placeholder. It also builds envp and an argv of /proc/self/exe plus a fixed TableHolderProcess filter. Inside the forktest::Child lambda, it writes C.in and C.out into that placeholder with PutTenDigits, sends stdout to /dev/null, and calls execve, returning 12 if execve fails. The only parts specific to the table-holder are the filter, the table variable and the name of the pipes variable. Everything else is general.

I am moving all of it into the forktest header as ExecSelf(Filter, Vars, PipesVar), and PutTenDigits goes with it. HoldTableOpen shrinks to a single call that passes "TableHolderProcess.*", the table variable and kHoldPipesVar. I am not making the child share a catalog by forking and carrying on, because of the reason the existing comment already gives. The caller's catalog has an unlock thread, and a fork copies each lock in whatever state that thread holds it, including the allocator's lock. So the rule stays the same: nothing that allocates runs between fork and exec.

That rule matters once the code is generic. The filter string, the environment and the offset to skip past "PipesVar=" all have to be computed before the Child is built, and strlen should not run inside the lambda either. The pipes variable must be the last entry in env, because the lambda finds it with env.back(). The caller's extra Vars therefore go in before it. Dropping the GTEST_ entries still matters, since a report file named there would be overwritten by the child's run. The header needs fcntl.h, cstring, memory, string and vector for open, strncmp and the containers. I still need to check whether the catalog test file uses any of those only through code that is moving away.

For tests, the existing catalog tests that use HoldTableOpen should pass unchanged. They check that the holder sends 'o', closes the table on 'c' and sends 'd'. That round trip only works if the child got the right filter, the right variables, and pipe numbers it can parse with "%d,%d".